The demo updater can already update the client and start it. What has no end-to-end coverage is the case where the installed updater is itself out of date. In that case it should fetch its own product description, build the newer updater in the session's temporary directory, start it, and let that new updater carry on the same session. The new updater then updates the client and launches it. I want a test that proves this whole chain works against a served repository, so that a regression in self-update cannot ship unnoticed.

The existing `DemoUpdateTest` case `UpdaterProgramUpdatesTheClientAndStartsIt` covers a single updater process that brings the client to version 2 and starts it. The client then writes "version 2" into the mark file. Nothing covers the updater noticing that a newer version of itself is published, so the hand-off between two updater processes goes untested. That hand-off means building in the temp directory, starting the new program detached, and resuming the session.

To model this I need two published updater versions. I copy the built `QND_UPDATER` into two directories, `u1` and `u2`. In `u2` I append the bytes "updater version 2" to the binary. Trailing bytes keep the program runnable but change its contents, so `publish` sees a real version change without my having to build a second updater. I publish with `targetKind` 0 and version 2 into the repository. I set `patches` to false because the updater binary is large, and the client files already exercise the patch path. Whether `targetKind` 0 really selects the updater product still needs a check in the publish code.

The environment mirrors the existing test. `QND_CONFIG_DIR`, `TMPDIR` and `HOME` point into the fixture. `QT_QPA_PLATFORM` is set to offscreen. `QND_DEMO_MARK` names the client's mark file. Proxy variables are stripped so the local server is reached directly. `LSAN_OPTIONS` gets the Qt offscreen suppressions appended rather than replaced, because the child processes must not fail leak checks on Qt internals. I place the installed updater as `update` inside the client directory and start it with the client directory as its working directory.

There is a timing subtlety. The first process exits once it has started the new updater, so its exit code 0 only means it handed off cleanly. I then have to poll the mark file until it contains "version 2". Two updater runs plus a build step are slower than one run, so I allow 300000 ms both for `waitForFinished` and for the poll, where the existing test waits 60000 ms. If the hand-off fails, printing the mark file's contents and the first process's stderr helps diagnosis.

Finally, the test compares the client directory tree with `v2` while ignoring the `update` entry. The installed updater file may legitimately differ from the client version's files, and the client contents are what the update should guarantee. Keeping that exclusion stops the test from depending on whether the new updater replaced the installed one. Other files, such as the updater's self-update logic, probably change alongside this test.